Formatting numbers is slow on the common path. Every number a page formats is first tried as an amount in hundredths, and every short number asks the C library for the locale's decimal and grouping marks. Number formatting should get cheaper, and any change of locale, global or per-thread, must still show in the very next number.

Right now `hundredths_amount` lives out of line in this source file, after the anonymous namespace. Because every formatted number is tried there first, each one pays for a real call on the hot path. I'm moving the body unchanged into the header as an inline function and dropping it here. The function is small and has no dependencies beyond its constant, so it inlines cleanly. Its logic stays the same: a magnitude below 1e13, a nearby integer m that is nonzero and under the 16-digit limit, and an exact m/100 round-trip.

The other cost sits in the short-number path, which reads the locale marks for every number. I plan to cache whether the global locale writes "." with no separator. The cache is keyed on glibc's setlocale counter, and a thread with its own uselocale locale bypasses it and asks every time. A test should switch between the C locale and a comma locale, both globally and per-thread, and check that the very next number follows each switch.